Today an image set decodes all of its pictures in one go, either on Load() or on the first lookup. That can stall whoever triggers it. The set should be able to decode its pictures a piece at a time, so the work can be spread out. A lookup should still finish decoding whatever is missing, and no picture should ever be decoded twice.

Right now ImageList::Load builds a whole vector of QPixmaps, one per position, each made from a "%1/%2.jpg" path. IsLoaded simply means the vector is non-empty. So the only choice is all or nothing, and the first ListImages call pays for the full set. I want a step that decodes just the next picture and reports whether any remain. For that, pictures_ is sized to count_ up front, and a mutable decoded_ counter advances one position per step. IsLoaded becomes decoded_ == count_, and Load just loops the step until nothing is left. I read each file with QImageReader and convert it with QPixmap::fromImage rather than building the QPixmap from its path. That way the pictures live only in the set. Startup code will probably turn off QPixmapCache, so the set has to own them.

The test should pin down the partial state. After one step the set is not loaded yet. A lookup of position 1 then completes the set. After that, further steps return false, and Load leaves the same cacheKey in place. Position 21 still resolves.